A shared ledger loses everything typed since the last save if the program crashes or the computer goes down, and that includes the time while the database server is unreachable. Local ledgers already have a recovery journal for this. Shared ledgers should get one too, kept on this computer. Users also need to be told plainly how shared books are kept safe: the server's administrator handles backups.

Right now SharedBooks::book hands out a SharedHolderBook that knows only the link, the counter and the holder. Nothing writes the pending edits to this computer, so a crash loses them. The store also says nothing about where its data is protected. I want the store to be told where journals live, so I'm adding keepJournalsIn(files, root). openBooks calls it with the shared journal root from the safety paths, and book passes the FileSystem and the folder on to a new SharedHolderBook constructor. The plain constructor stays. In that case the files pointer is null and the root is empty, so no journal gets made.

Several servers may share one data folder, so each needs its own subfolder. A connection address can contain any character, which makes it a poor folder name. I'll use the first 16 hex digits of a SHA-256 of the address. That keeps the name filesystem-clean and stable, and the holder book can also parse it as a 64-bit number for the journal identity's device field. The holder's id goes into the path and the ledger's version into the identity, so a journal is only replayed onto the exact version it was written against. I'll also add safekeeping() describing pg_dump backups on the server. Tests should check that the folder is the same for the same server and different for a different one, and that a book made through the store gets a journal when it loads for editing.